CLI error messages print user-supplied option names and values inconsistently. Some are bare, some are wrapped in hand-written double quotes. A bad argument that is empty, contains spaces, or has odd characters is hard to read. Every command, including make, should quote offending arguments the same way.

In runMake, two messages echo the user's argument straight to std::cerr. One says "make: <a> needs a value" when --to, -o or --output has nothing after it. The other says "make <kind>: unknown option <a>". If a is empty or has trailing spaces, the message reads badly, and it doesn't match other commands that wrap values in literal quote characters. The fix is to route both through the shared QuoteForMessage helper. The build, region, project and setup-option code and CheckFolderName are being switched to it too, so every command renders arguments alike. Hand-adding quotes here would just copy the inconsistency again.

This file probably needs the text/quote.h include. The call sits inside the pelterra namespace, so it should resolve unqualified, but that's worth a check. I won't touch the exit codes or the call to usage().

A test should pin down the exact stderr for an unknown make option and for a missing --to value. It should include one argument with a space or an empty string.